The news panel is tied directly to Qt WebEngine whenever the build enables it. If the WebEngine part cannot be loaded on a player's machine, for example because its libraries or resources are missing, the news cannot fall back, and the launcher may not start at all. The news panel should instead show the plain text browser and load the current page there. When WebEngine is present, the link rules, the new-window handling, the trimmed context menu, the fallback after a render crash and the keyboard focus behaviour must stay exactly as they are now.

Today, when PATCH_HAVE_WEBENGINE is defined, this file holds the WebEngine classes in its anonymous namespace. TNewsPage turns off plugins, the PDF viewer, script-opened windows and local access to remote URLs. Its acceptNavigationRequest passes typed navigations, sends main-frame link clicks through Follow, and keeps other main-frame navigations to addresses that NewsLinkTarget judges Inside. Sub-frames pass unless the target is Refused. TWindowRequest catches a new window's first address and hands it to OpenWindow. TNewsWebView removes view-source, save, download, inspect and open-in-new-window actions from the context menu. StartEngine builds these objects directly, and Navigate casts web_ to QWebEngineView to load a page. Because of that, the executable depends on WebEngine at link time, and there is no way to fall back if it is absent at run time.

My plan is to move those three classes into their own module, reached through news_engine.h. The view asks LoadWebEngineModule for a small table holding Create and Load function pointers. This is probably a runtime load, so the WebEngine dependency goes with the module. If Create is null, StartEngine calls UseTextBrowser and LoadIntoTextBrowser(url_) and returns, the same path the render-crash handler already takes. The module must not call back into TNewsView's internals or link against news_links, so its decisions come in through a hooks struct. Follow and OpenWindow forward to the view. Where wraps NewsLinkTarget over the two Address strings, and the module keeps comparing the page's requested URL with the target. Crashed switches to the text browser while web_ is set.

I could instead keep the classes here and only guard the calls with a check that the engine is available. That keeps the hard link, though, which is the thing I need to get rid of. An abstract interface class in the header would also work, but two plain function pointers plus std::function hooks cross a module boundary with less fuss. The view also only needs to create and load. So the header gains a load_ pointer beside web_, and Navigate calls load_(web_, url) whenever web_ is set. It no longer needs an #ifdef there, because load_ is always a member.

The edge cases need care. The old crash handler ignored NormalTerminationStatus, but the new Crashed hook checks only web_. The module therefore has to fire it only for abnormal terminations, and I need to check that it does. After a failed load, Navigate returns early while wantsWeb_ is true and web_ is null, relying on StartEngine. I need to confirm that UseTextBrowser clears wantsWeb_, or later pages would be dropped. StartEngine still returns early when web_ already exists, so a second call does nothing. The focus policy (ClickFocus, so Tab never enters the news) now has to be set on whatever widget Create returns. That matters more now that the form routes Tab, Enter and Space itself.

Other parts have to change with this one. News_engine.h and its source take over the removed classes and keep the same settings, navigation switch and context-menu filtering. The build has to produce the module separately and stop linking WebEngine into the launcher. Whatever LoadWebEngineModule does to find and open the module still needs a look on each platform.

Tests should cover three things. With the module missing, StartEngine leaves the text browser current and loads url_ into it. With the module present, typed navigations pass, main-frame clicks go through Follow, redirects leave the page only when Where says Inside, and sub-frames are refused only when Where says Refused. A new-window request should reach OpenWindow exactly once, and an abnormal render exit should fall back to the text browser while a normal exit does not.